When asftitle fails on a file, it exits with a failure status and says nothing. This happens when it fails before printing the current title and when it fails after printing it. A user running it over many files cannot tell which file failed or why. Every failure should write exactly one line to stderr that starts with "asftitle: ", then the file as given, then ": " and the cause. Stdout stays as it is. Also, a bare "--help" should mean the help option wherever it appears before "--", rather than ever being read as a file name.

The hostile-input suite sorts every case into an Outcome. The kFailsSilently cases expect an empty stdout and an empty stderr. The kFailsAfterPrint cases expect the old title plus a newline on stdout and an empty stderr. Only kRefusedTitle expects a line on stderr. So the tests currently require the program to fail without a word, and they will break once the program starts reporting failures. The name kFailsSilently also stops being true, so I'm renaming it kFailsUnprinted. That keeps the distinction that matters, which is that nothing reaches stdout, and the Fails helper and the enum comment change with it.

I won't compare stderr to an exact message. The cases fail for different reasons, and each carries a list of accepted status codes, so the wording of the cause can vary. Pinning it would make the suite brittle. What the user relies on is the shape of the line. I'll add one helper, ExpectFailureLine, and call it from both failing outcomes. It checks two things. First, stderr begins with "asftitle: " followed by the file string the case passed on the command line and ": ", tested with an rfind anchored at position 0. Second, stderr holds exactly one newline. That second check also catches a stray second line or a message with no newline at the end. It relies on std::count, so I should check that the file already has the header for it.

The PathNamedDashDashHelp case writes a valid file named "--help" and passes that bare name. With "--help" now treated as the help option wherever it appears before "--", that argument would print the help, not the title. The case is meant to show that such a file can still be edited, so it will pass "./--help" instead. I'll leave a comment saying why, so nobody changes it back to the bare name.

One edge case needs care. If a failing case's file name contains a newline, the program echoes the name into the message, and the one-newline check would then fail. The only newline case I know of, PathWithNewline, is expected to succeed, so it doesn't hit this. Still, I should look over the failing cases for odd names, and think about how the program should print such a name. On the program side, every failure path needs to produce this line, including failures that happen after the title is printed. The help handling in argument parsing needs a look too, so that it matches what the test now assumes.